Publishing a banner makes every caller declare a throwaway string to receive the republished image name. Callers must also pass an edit that the call may modify. The row already records the banner's new id, so callers should simply publish and check the result. Bootstrap should also live under its own include path rather than under catalogue.

Today PublishBanner takes the edit by reference and fills an out-parameter, publishedImageName. In this test that means declaring a std::string published in each loop pass only to throw it away, and other tests do the same with `name` or `published`. The republished row already carries the new id, so the out-parameter says nothing the row does not. I am changing the signature to take BannerEdit by value and drop the string, and WriteNewFiles then builds the page's image name locally from newUid and the extension. I am not keeping the out-parameter as optional, because a second path for the same fact invites the two to disagree.

Every caller needs updating: this two-window test, the random-operation helper, Republish, and probably any others found by the compiler. Tests that inspected the published name now have to read the row instead. The Bootstrap header moves from marqueta/catalogue to marqueta/bootstrap, so its includes follow. This test should still pin down that the second window is asked with ReloadOverwriteCancel before any file changes, and that both publications still return true.